The dashboard's commit counts and heatmap go wrong when a commit with an old date sits above newer ones, for example an old branch rebased with its dates kept or a commit from a machine with a wrong clock. The commits beneath it can vanish from "today", "last 30 days", "previous 30 days" and the 28-day heatmap. Each window should count exactly the commits that `git log` lists with dates in that window, however the history is ordered. Computing a snapshot should also start fewer git processes per project than it does now.

Today `DashboardMetricsService` asks git separately for each number. `revListCount` takes optional `since` and `until` dates and is run once per window, and `resolveHeatmap` does its own date-bounded run for the 28 days. The cause is probably git's date limiting itself. A `--since` walk stops once it meets commits older than the cutoff, so an old-dated commit at the head can end the walk before git reaches the newer commits under it. Widening the dates would not fix this; the walk has to not depend on commit order at all.

So I'll replace the per-window counts and the heatmap run with one walk of the history that lists each commit's date. The code then sorts every date into the windows and heatmap cells. `countRecentCommits` takes the `Windows`, fills the window counts in the `ProjectComputation`, and returns the heatmap. `revListCount` keeps only the plain total, with no date parameters. This fixes the ordering problem and also cuts processes: the cache test's count for one snapshot should drop from 7 to 4. The same 4 processes would give a snapshot across midnight, so the cache assertions there stay as they are. The cost is that the walk covers the whole history rather than a window, which is worth watching on large repositories. `resolveLastCommitDate` stays as it is, so the last commit date is still the head's date, even when that date is old.

A new test should build a history with one commit in the previous 30 days, an old one in the middle, eight daily commits on 1 to 8 March, and a 2025 commit on top, with "now" set to 10 March. It should pin the total at 11, today at 0, the last 30 days at 8, and the previous 30 days at 1. The last commit should be 1 January 2025, and the heatmap should have exactly cells 18 to 25 of 28 at one commit each.